Two things about the updater need fixing. When Start is refused because this copy could never hand an update over, the window shows the "download failed, please re-download" tip, although nothing was downloaded. It should say plainly that this program cannot update itself and the user should download the new version by hand.

Also, if a link sits in the temp folder at the path of ux_ver.ini, ux_tools_new.exe or 自动更新.exe, the update writes through it. The link's target gets new bytes, or is made runnable. The link should be replaced by the real file, the target left untouched, and the update still handed over.

Today Btn_StartClick answers a refused start with FailedTip(). That text is meant for a broken or interrupted download, and here nothing was fetched. The user is told to re-download when the real answer is that this copy cannot update itself. I want a separate tip, 本程序无法自动更新,请手动下载新版!, shown at the same point. The window should still stay idle, with no thread, no request and nothing written. The refusal test should compare against that tip instead of kFailed. The tip is new, so a test in another file checks that both of its lines are drawn inside the tip box.

The temp-folder problem comes from how the three files get written. CheckVersion writes ux_ver.ini by path. SaveNewVersion replaces the new program and then calls MakeRunnableByOwner on its path. StartUpdater extracts 自动更新.exe and then makes it runnable the same way. Each open or chmod by path follows whatever link stands there. A link put at one of those names therefore sends the update's bytes, or a mode of 0700, to some other file.

The code suggests one fix: check for a link first and refuse to go on. I would rather have the update do what it always does, which is write its own file at that name. So the version file is written as a new file, not opened through an existing one. The program and the updater get mode 0700 when they are created, instead of a chmod by path afterwards. That removes MakeRunnableByOwner from both callers, and probably makes process_start.h unneeded in the download window. A rename into place replaces the link itself rather than its target, so ReplaceFileBytes already fits the program file once it takes the mode.

The new test covers each of the three names twice: once with a link to a real file (contents "kept", mode 0600) and once with a dangling link. In every case, after Start the tip must be kDone, the updater must start exactly once and only one box may appear. The path must no longer be a link, and ux_tools_new.exe and 自动更新.exe must hold the program and the UPDATE resource. A real target must keep its bytes and its 0600 mode, so it is neither overwritten nor made runnable. A dangling target must not come into being.

While in this file I want to tidy the full-disk test. One bool plus a `room` column meant two things depending on the row, which is hard to read. I am splitting it into `leftBytes` (room left before Start, -1 for the disk as it is) and `fileLimit` (the largest file allowed, -1 for the small disk). Then the disk is filled only when `leftBytes` asks for it. The new-version row under a limit becomes a 64 KiB program against a 16 KiB limit, which no longer needs 12 MiB written.

The limit used to sit in a scope that closed before the 700 ms wait. I now hold it in an optional across that wait and reset it only before the directory checks. That way any late write still meets the limit. I am adding csignal and sys/resource.h, probably for the file-size limit and its signal. The end of the test still pins down the same things: no process started, only the expected files left beside the earlier entries, and on the disk the free room back to what it was.